Two test files each define their own little-endian 32-bit writer and their own RIFF chunk builder. One also builds the whole WebP envelope inline. The copies already differ in form and could drift apart. WebP test fixtures should come from one shared testing-support definition that both files use.

Today one test file has le32, riff_chunk and webp_of in an anonymous namespace. The other has its own little32, built on testing_support::put32, plus its own riff_chunk, and it writes the RIFF/WEBP header by hand inside with_webp_exif. The shared testing-support header already has big32 and the ICC profile builder, so it is the natural place for the little-endian counterparts. I'll add little32, riff_chunk (type, little-endian length, data, one zero pad byte when the length is odd) and webp_of (RIFF, length of 4 plus the chunks, WEBP, chunks) there as inline functions.

I won't keep put32 as the basis. A direct four-char construction mirrors big32 and keeps the header self-contained. Both callers then drop their copies and pull the names in with using declarations. In the second file that is done locally inside with_webp_exif. The first file renames its le32 calls to little32. The tests' expected bytes must not change, so the existing alpha and profile tables keep passing unchanged. That is the check.